When the probe fails to open a file that is cut off, it only reports the bare FFmpeg error ("I/O error occurred"). The user cannot tell that the file is truncated or corrupted. The error text should name the file, give the error, and add a hint that the input is probably truncated and/or corrupted.

Today TAVProbe::LoadFile calls av::avformat_open_input. On a negative result it builds FLastErrorText from TCustomFFmpeg::OpenErrorText(fileName, opened), closes the file and returns false. That text is only the file name and the decoded AVERROR. A truncated MP4 fails with a generic I/O error, and nothing in it points at the real cause. I want to work out a more useful explanation from the file name, whether a format was forced (format != nullptr) and the error code. I want that to live in one shared helper in a new OpenErrors.h, so the transcoder's open path can probably reuse it rather than each caller guessing. OpenErrorText then needs to take that explanation in place of the raw code, so its signature and any other callers still need a look.

The forced-format flag matters because a wrong forced format can also fail open, and that failure should not be blamed on truncation. Errors that need no hint should still produce the plain text. The test should write a truncated copy of an mp4 clip, cut at 200, and check that LoadFile fails. It should pin the exact text: the path, ": I/O error occurred", CRLF, then "Usually that means that input file is truncated and/or corrupted." It should also check that the probe is left empty. The existing unknown-format test must keep passing.